The install-folder queries (project, config, Pelvar, bin, default project file name and the app-path override) live as static helpers on TSystemConfigHandler. Tests and editors that only need a path therefore have to reach into the config handler. These lookups should come from a small dedicated install-folders facility instead, with the same results as today.

Right now the picture editor test checks that the saved file lands under TSystemConfigHandler::GetProjectPath(). The rich-text editor test, the main form tests and the system config tests use the same static helpers, including GetConfigPath, GetPelvarPath, GetBinPath, GetDefaultProjectFileName and SetAppPath. These are plain folder computations with no tie to the handler's scan-set or last-project state, so having callers depend on the handler for them is the problem. I'm moving them into InstallFolders under core/config, with shorter names like ProjectPath and ConfigPath, and SetAppPath keeping its name.

The alternative would be to keep the old statics as forwarding wrappers, but then there would be two spellings for the same thing. I'd rather switch every caller over. In this test that means including InstallFolders.h and comparing the announced file's prefix against InstallFolders::ProjectPath(). The assertions themselves stay as they are. They should still pin down that the saved copy lives in the project folder, keeps the expected suffix, and leaves the original file's bytes unchanged. Other callers in the production code probably need the same switch, and that still needs a look.